Today a first window is probably centred across the span of all monitors, so on a multi-monitor desktop it can straddle two screens. A saved frame on no monitor gets pushed to the nearest one. First windows should open on a single monitor, centred across it and a little above its middle, and off-screen frames should open there too.

In the GTK window code, a bounding box is built as the union of every monitor, and I take it that center() places the window inside that box. On two side-by-side screens this puts the window across the seam. setFrame only runs keepTitleBarReachable, which shoves a frame lying mostly off every monitor onto the nearest one. That makes sense for a frame that still sits partly on a screen. It makes no sense for a frame saved on a monitor since unplugged, or one edited by hand, because that frame has no monitor it belongs near.

So I pick one monitor: the primary if the X server really names one, and otherwise the one under the pointer. I need to ask the server directly, because GDK always reports a primary. On Wayland the compositor places windows, so only the size counts there. Within that monitor's work area the window is centred across, with a third of the free height above it and two thirds below. A window larger than the work area keeps its top-left corner inside it. Since setFrame now sends a frame on no monitor to wherever center() would place it, I update the comments on setFrame and center() in this interface to describe both behaviours. Tests should check that the placement arithmetic works on a work area offset by a panel. They should also check that a one-pixel overlap counts as being on a monitor, while a frame only touching a monitor's edge does not.